The account dialog builds its own cancel and submit row by hand instead of using the shared dialog footer. That means it has its own copy of the button wiring, the spacing and the main-button registration. It should use the common footer while keeping the same filled grey and accent buttons, so dialogs stay consistent and easier to maintain.

Right now the AccountDialog constructor makes a QHBoxLayout, sets spacing 10 and adds a stretch. It then creates a grey filled "取消" button wired to done() and an accent filled "提交" button wired to submit(), and registers the submit button as the main button. PasswordResetDialog repeats the same pattern. FormDialog::footer already handles the cancel button, the submit button, setMainButton and the row layout, but it only produces flat and raised buttons. So I'm giving it a filled look that builds the grey cancel and accent submit through filledButton, and the row-building moves into footer itself with spacing 10. The dialog then keeps only its 10px top margin before adding the layout.

Some behaviour shifts. Cancel now goes through cancel() rather than done(), so I need to check that these two behave the same here. The submit label probably comes from the footer's default submitText, which should be "提交"; a test should confirm both labels and colours, and that Enter triggers submit through the main button. The filled path wraps onSubmit in a null check.